The show's window and its frame length are each written down in several places. The tests open the window through their own support helper, the capture tool has its own copy of the window code, and every frame-stepping test and the soak hard-codes 26 ms. Any of these can drift from what the real program does.

The demo show is also never run through the main routine. Nothing checks that full screen takes the display at 640 x 480 x 16 and hides the cursor, that windowed mode leaves the display mode alone, or that the desktop comes back at exit. Nothing checks that a refused display ends with one clear error line and no frame drawn.

Tools and tests should share the program's own window and frame timing, and these behaviours should be covered by tests.

Today this test file opens its window with `testsupport::OpenShowWindow` from the tests' support directory. `ShowRun::Frame` advances the memory clock by a literal 26 before each `RunFrame`. The golden-frame, sound and soak tests do the same, some through a local `frameMilliseconds = 26`. The capture tool goes further. It has its own `frameInterval`, its own do-nothing window procedure and its own class and window description, repeated from what the program builds. So there are at least three descriptions of "the show's window" and several of "one frame". The shell used by the real entry point is not obviously one of them.

The clean fix is to make the shell the single owner of both. Tests and tools would then open the window through the same function the main routine relies on and step the clock by the same period it waits for. I could keep the test-support helper and just make the capture tool include it. That would leave a tools binary depending on a test directory, and the window would still be defined somewhere other than where the program defines it. So the helper goes, the local constants go, and every caller switches to what the shell exports. The sound tests also compute sample targets from the period times 44100 / 1000, so they must use the same value, or a change to the period would quietly desynchronise them.

A window opened outside the main routine has to behave differently from the one the main routine drives. Nothing posted to it, whether Escape, a close request or even destroy, may end anything. Otherwise a tool stepping frames by hand could lose its window. That belongs in the main-loop tests: open the window, press Escape, request close, post destroy, drain and dispatch the queue, and check the three messages came through and the window still exists.

The bigger gap in this file is that `DemoShow` is only ever driven frame by frame, never under `RunMain`. I want a wrapper `Show` that delegates to an inner `DemoShow` with manual streaming. Inside each `RunFrame` it records `Display()` and `CursorCount()`, because after tear-down the display is supposed to be back to the desktop and the interesting state is gone. It presses Escape on the fifth frame so the run ends by itself. The clock needs a step per reading of 1 so the loop's waits actually progress on the memory backend.

The test runs both modes and checks a zero exit code, no error output, and exactly five frames both seen by the show and counted by the backend. The last frame should be 640 by 480. Inside the run, `exclusive` and `modeSet` should equal not-windowed. In full screen the mode should be 640 x 480 at 16 bits, and in both modes the cursor count should be below zero. Afterwards the display should be neither exclusive nor mode-set.

The failure side needs its own test. I configure the presenter to refuse the display change as unsupported, then run each mode with a plain `DemoShow`. I expect `exitSetUpFailed`, exactly one line on the error stream naming the mode ("no full screen 640 x 480 at 16 bits per pixel" or "no 640 x 480 back buffer in a window"), zero frames, and the display not left exclusive. The exact text matters because it is what a user sees, so the test compares the whole string including the program prefix and newline.